The fuzz target for start-up file parsing still relies on the central startup_files module. That module is being split up so each file's reader lives with the subsystem that owns it. The fuzzer needs to keep exercising every start-up file parser through its new home, so coverage does not drop when the old module goes away. It should also cover the QTH start file, which it does not fuzz today.

Right now the fuzzer splits the input into lines and passes them to eight readers in `lec::startup_files`: power set points, QTH alarm items and threshold, LFC alarm settings, coefficients, param values, SHT level and SHT alarm items. After that it runs the port table parser and the settings-file modes. Those readers now move into per-domain headers under alarms, maintenance and operation, and `core/startup_files.h` is going away. Leaving the fuzzer as it is would break the build. Keeping a compatibility shim would only hide the split.

So I point each call at its new owner. `power_setpoints::readAtStartup`, `qth_alarm_files::readStatus` and `readThreshold`, `lfc_alarm_files::read`, `coefficients_file::read`, `param_values::readParamValues`, and `sht_alarm_files::readLevel` and `readStatus` each take the same split lines. I also add `qth_start_file::read`, because StartHalogen.ini is one of the start-up files and is worth fuzzing too. The order of the calls and the `port_table` and settings-file sections stay as they are. The reader calls here only check that parsing any input does not crash, so nothing else needs asserting for them. The StartHalogen reader probably takes the same line vector, but I should confirm its signature. I should also check that the fuzzer's build target links the new alarms, maintenance and operation sources. The unit test and the ParamSt form header are already being moved to the new names alongside this.